When a WHERE clause narrows only some of a join's candidate lists, the join should not have to duplicate the lists the clause leaves alone. On large graphs those lists can be big, so copying them costs time and memory. Results must stay exactly the same, including when the join falls back to asking the whole clause.

In `match_join`, `where.prefilter` returns a `Prefilter` whose `candidates` holds one list per dimension, and `narrowed[d]` marks which lists it actually cut down. The join then reads only from `narrowed->candidates`. For an unnarrowed dimension that slot has to carry the full list, which probably means a copy of `cands[d]`. I would rather not copy it. I plan to swap `cands[d]` into the slot for every dimension where `narrowed[d] == 0`. A swap is constant-time, and `cands` is not read again on the narrowed path. The prefilter side probably needs a look, so that it leaves those slots empty or cheap instead of filling them.

There is one catch. The fallback branch, which is not expected to run, calls `where.prepare` and joins again over `cands` with the whole clause. By then the unnarrowed lists sit in the prefilter, so I swap them back right after `prepare`. Swapping the same dimensions a second time restores `cands` whatever the slots held. A test should check that a join whose WHERE narrows one variable but not another gives the same matches as the unnarrowed join. If the fallback can be forced, a test should also check that it still sees the full lists.